Source formatting across the server and client code is inconsistent. Much of it is wrapped at a narrower width than the project's formatter now produces, so any run of the formatter over a file creates unrelated whitespace churn that buries the real edits in reviews. I want the whole tree brought into line with the current formatting style in one pass, with purely cosmetic changes, so later changes show only what they actually do. There should be no change to behaviour, messages, SQL, or error codes.

In this file, the database connection code is wrapped more tightly than the current style allows. The `QSqlDatabase::addDatabase` call in the `DbConnection` constructor breaks after its opening parenthesis. The open-failure `ServiceError` pushes its `.arg(config.describe(), why)` onto a separate continuation line. In `fail`, both the unique-violation throw and the final throw spread their arguments over several lines. In `runBinary`, the `isConn` condition breaks before `&&`, and the `PQexecParams` call splits its arguments across two lines. Each of these is wrapped differently under the wider limit the formatter now uses, so running the formatter would rewrite all of them. That is the churn I want to clear.

The cause is a mismatch between the formatter's settings and the code as it stands. I am not hand-tuning individual lines. I am running the formatter over the whole tree and keeping its output as it is. That is the only way to make a later formatter run a no-op. Reflowing just these spots by hand would drift from what the tool emits, and the next edit would bring the noise back. The same pass also touches other files: a lambda table is re-indented, a `template<` becomes `template <`, a `case` with a lone `break` moves onto one line, trailing comments on members are aligned, and an include list is sorted. None of that is my choice to make line by line.

What I must check is that only whitespace moves. In this file, the message strings stay byte-for-byte the same, including the Portuguese text. The `m_broken ? Unavailable : Internal` selection stays, as does the `"?"` fallback for an empty code and both `PGconn*`/`pg_conn*` type-name comparisons. The argument order to `PQexecParams` must be identical, with result format 0 last. For the final throw in `fail`, the formatter breaks right after `ServiceError(` because the arguments do not fit after the callee. That looks odd but is correct.

Some edge cases will not be "fixed" by the tool, and I should leave them alone. Adjacent string literals that were split on purpose, like the "Nada foi gravado." message in the value check elsewhere, stay split, because the formatter does not join literals. Comments about driver text and patient data stay where they are. The `removeIf` lambda is already compliant.

One change elsewhere is not pure whitespace: sorting includes in a test file moves `message.h` after `indicatorwatch.h`. That is fine only if those headers do not depend on each other's order. The build will tell me, but it is worth a glance. Beyond that, nothing in this file needs a companion change. No declarations, signatures or call sites differ.

There is no new behaviour to pin down with a test. The guard is that the project builds and the existing test suite passes unchanged. That includes the tests exercising `DbConnection::fail` error mapping and the status messages in the client tests. I also want the formatter, run again in check mode over the tree, to report nothing to change. That idempotence is the real point of this work.